The SSE2 integer inverse DCT in the baseline JPEG decoder is still a visible cost when decoding ordinary photos, and it can be made cheaper. Two things stand out: every block pays for both halves of the first pass even when its lower four rows of coefficients are all zero, which is very common after quantisation; and the scaling multiply inside the pass uses a general 32-bit multiply. I want the IDCT faster on typical images. The output must stay bit-for-bit identical to what it produces today for every block, including out-of-range and saturating cases.

Today `JpegIdctIntSse2` first takes a shortcut for DC-only blocks. Otherwise it transposes the eight rows in `x` and runs `Pass<false>` into `zl` and `Pass<true>` into `zh`. It then rounds each with 2048, shifts by 12, and packs the lo and hi halves with `_mm_packs_epi32`, collecting a `bad` mask for values outside the 16-bit range. Inside `Pass`, the odd part's `P` and `T` are scaled by 5793 through `MulLo32`. That helper emulates a 32-bit low multiply with two `_mm_mul_epu32`, two 64-bit shifts and two shuffles plus an unpack, because SSE2 has no `pmulld`.

The multiplier is a constant that fits in 16 bits, so the general form is overkill. Split each 32-bit lane into an unsigned low half and a high half. The product modulo 2^32 is the low half times k, plus the high half times k shifted up 16. `_mm_mullo_epi16` gives the low 16 bits of both partial products in place. `_mm_mulhi_epu16` gives the upper 16 bits of each, and shifting that left by 16 within the 32-bit lane keeps exactly the carry from the low half's product and drops the rest. One add combines them. This needs k broadcast to every 16-bit lane, so `k5793` becomes `_mm_set1_epi16`. The unsigned high multiply is correct because the low half is unsigned and 5793 is positive. The result is the same wraparound value as before, so large and negative inputs behave identically.

For the skip, I test whether rows 4–7 are all zero before transposing. I OR them together, compare with zero, and check that the movemask is 0xFFFF. When they are zero I skip `Pass<true>` and use zero for `hi`. That relies on the pass producing zero from zero input. The madd terms are zero, and (0 + 2048) >> 12 is 0 for `P` and `T`. The final rounding of `zh` also gives zero. I should still confirm that nothing in the part of `Pass` I'm not changing adds a bias. A zero `hi` can never set `bad`, so the range check is unaffected. I keep the branch outside `Pass` rather than templating another variant, because skipping a whole pass is where the saving is.

Nothing outside this file should need to change. The other `MulLo32` call sites, if any exist, probably need a look, since the helper now only accepts a 16-bit constant replicated across lanes.

Tests should compare this IDCT against the scalar reference over random blocks. They should cover blocks whose rows 4–7 are zero and blocks with a single nonzero coefficient in those rows. They also need extreme coefficients, where the multiply by 5793 wraps and where packing saturates, so that both the result and the `bad` outcome are shown to be unchanged.